The command-line answers take masses from single-precision floats. A molar mass, a contribution or a percentage can come out a digit off from the correctly rounded value of the masses in the data file. Atomic masses print as float shortest text, not as the file writes them (1.0080 should read 1.008). Every bracket mistake is reported only as "unbalanced parenthesis". Counts of 0, leading zeros such as C02, and oxidation states such as "(II)" need a clear refusal. "aluminum", "cesium" and "sulphur" should find their elements. Answers need to be exact and refusals need to say what went wrong.

Today answer_mass calls molecular_mass_of on the analysed formula and prints its float result with append_figure to 3 decimals. answer_composition builds a CompositionList and gets each row's contribution and percentage from composition_figures, which works in float from record.mass. The element head prints the mass with append_data_value, and the composition row prints it with append_shortest. So every figure passes through a float, and a result that lies close to a rounding boundary can land on the wrong side. The atomic mass also shows the float's shortest form rather than the decimal the data file holds.

The fix is to do the arithmetic in integers. The masses are known as integer units at a common scale, data.masses.units and data.masses.scale. Multiplied by atom counts and summed into a UInt128, they give the exact molar mass. Each figure is then one correctly rounded division: the units over power_of_ten(scale) to MASS_DECIMALS for the mass and the contribution, and the contribution times 100 over the total to PERCENTAGE_DECIMALS for the percentage. I could make the float path wider, say with doubles, but that only makes the wrong roundings rarer. Exact ratios remove them. The answer functions therefore take a CheckedData instead of an ElementTable, because the scaled masses live next to the table. FormulaWork carries an ExactComposition in place of the CompositionList. The exact computations themselves belong in formula/exact_chemistry.h.

An atomic mass is printed by append_scaled_decimal from its units and the scale, without trailing zeros. A mass of 0 units stays "unknown" through append_unknown, so elements with no standard mass still print as before. I drop the local check in answer_composition that refused a formula with no atoms as NO_MASS. The exact composition should report that through its own refusal. That needs a look in exact_composition_of, so that a formula with no atoms is still refused with an empty out. Rows become a dense array with row_count, so the JSON separator depends only on r > 0 and the old first flag goes away.

The refusals get more specific. UNCLOSED_BRACKET names the missing closer and the opener's position. WRONG_CLOSING_BRACKET quotes both characters and where the opener stands. STRAY_CLOSING_BRACKET names the closer that closes nothing. ZERO_COUNT, LEADING_ZERO and ROMAN_NUMERAL are new reasons. LEADING_ZERO adds "the letter O?" when reads_with_letter_o_at says the 0 could be an O. A small character_at helper replaces the inline typed_character_at slicing, and a words helper joins the pieces with an optional position. For UNCLOSED_BRACKET the opener at the refused position should always exist. I still fall back to '(' if character_at comes back empty, so front() is never read on an empty view.

The name lookup moves out of this file. The local equal_ignoring_ascii_case loop goes, and find_element_by_key falls through to find_element_by_name from data/element_names.h. That function should keep ASCII case-insensitivity and add the accepted spellings aluminum, cesium and sulphur. The header comment and the file-level description of the output change to match.

Tests should pin down several things. Masses near a rounding boundary must print the correctly rounded value. An atomic mass such as 1.0080 must print as 1.008, and a mass of 0 must print as unknown or null. The composition percentages must come from the exact total. Each bracket case needs its exact wording and position: Ca(OH gives unclosed at 3, Ca(OH)) gives stray at 7, [Fe(CN)6 gives unclosed at 1, and wrong-closer cases are needed too. Zero counts, leading zeros with and without the O hint, and "(II)" need cases of their own. Lookups by the alternate spellings in any case must succeed. The analyser tests that read NaCl0 and H007 as valid no longer hold and need to go.